The session code is being reorganised under a session subdirectory, so this test needs to follow the manager header to its new place. The test that checks the GET text view against the JSON view is also circular: it compares the text with the dumped value of the view it is checking. It should pin the view's actual fields instead.

Today TextIsTheDumpedView only checks that session_view_text produces the same bytes as session_view(...).dump(). If both built the same wrong object, with a missing key, a wrong status or a cwd that is not rendered lossily, the test would still pass. So I am writing out the expected object by hand: created_at, cwd through utf8::lossy, id, permission_mode, status, and type "session". Then I check two things against it. The text must equal that object's dump, and the view as a JSON value must equal that object. The second check stops the text path and the value path from drifting apart. The first ties the bytes to the key order nlohmann produces for an object. That order is probably sorted, which is why the keys are listed alphabetically, but it still needs a look. The per-case cwd, including the non-UTF-8 one, flows through utf8::lossy, so this file needs base/utf8.hpp included.

Separately, the manager header is moving to agent/session/manager.hpp alongside the other session files, events among them, so the include at the top has to change. Other tests and sources that include the old path probably need the same edit. Those files are outside this test, though, and I still have to check them.